The records tests only drive the data module directly. Nothing exercises record handling the way a user meets it: through the main window, with its editor open, toggling list selection mode, ticking items, clicking to select, and triggering actions. Bugs in action enabling, list refresh or window-level wiring therefore slip through. I want a test setup that opens the same seeded file inside a real main window with the editor shown, so tests can run actions and inspect lists as a user would. The existing data-only tests must keep working unchanged.

Today the fixture's SetUp creates the config file, runs the optional seed SQL and then calls DM->OpenConfig directly. TearDown resets the data module and clears the TranslationTable. No window ever exists, so tests cannot see what a user sees. I want a second fixture that reuses all of the setup and seeding but opens the file differently. The simplest seam is to turn the OpenConfig call into a virtual Open step. Its default keeps the current behaviour, and a derived RecordsWindowFixture overrides it. There, the TfrmMain is constructed before OpenConfig, on the likely assumption that the window reacts to the file being opened. The override then shows the editor and asks the window's ActionUpdater to refresh, so action enabled states match what a user would find. Copying the whole SetUp into a separate class would duplicate the seeding logic, so I avoid that.

The window pointer lives in the base fixture so TearDown can reset it. It has to go before the data module, because the window probably still refers to DM while it is destroyed. For plain data tests the pointer stays empty and resetting it does nothing.

The helpers should mirror user gestures. Run goes through W().Execute so that disabled actions report that they did not run. Texts lists the items of a ListView from top to bottom. Tick enters selection mode through the toggle action only when the list is not already in EditMode, then asserts EditMode, then checks each named item. Each title must match exactly one item, so an ambiguous or missing title fails loudly and the assertion prints the title. Select sets the current item the way a click would. Because Tick and Select use ASSERT inside void helpers, a failure only leaves the helper, so callers should probably guard with HasFatalFailure where it matters. The tests built on this fixture should pin down that actions run or are refused correctly and that lists show the expected items afterwards.